The source files do not follow the project's formatter layout. Calls, string literals and brace lists are wrapped by hand, and some one-line functions run past the column limit. The code should be reformatted to match the house style without changing any behaviour, so that later diffs stay about real edits.

In EliminarIndice the ValorSql call is broken right after the opening parenthesis. The query string and the argument list then sit at a hanging indent, which is not how the formatter lays out a call that fits after breaking at the assignment. The other files have the same drift: lines over the limit, one-liners that are too long, stray blank lines, and brace lists not aligned into columns. I will run the project's formatter over the affected files rather than fix spacing by hand. That keeps the result reproducible and avoids a second round of churn.

This is whitespace only. The SQL text, the COLLATE NOCASE comparisons, the `sql IS NOT NULL` filter and the early return when the index is not found all stay exactly as they are. No test should change. The check is that the existing tests still pass and that a formatter dry run reports nothing afterwards.